On an OLED or plasma screen left on as a wall display, the meter picture stays fixed to the same pixels for hours and burns in. Users want an optional pixel shift in the display options. When it is on, the whole picture (background, clocks and meters) should drift slowly by a few pixels along a fixed path and come back, so that no pixel holds the same content for long. It must be stored with the other settings and be easy to turn off. A shift step must not stall the clocks or meters, and when the shift is off the layout should be the same as it is now.

At present WallDisplay holds the display options in `current` and sends out change signals from apply(). The main window centres the scaled background in the full window and fits its widgets to the full window size, so every pixel keeps the same content for as long as the screen is on. To move the picture, the window needs to ask where the picture belongs right now. I'll give WallDisplay a pictureArea(QSize). With the shift off it returns the whole window. With the shift on it returns the window reduced by the shift's reach and offset along the path, which the PixelShift helper computes from a step counter.

A QTimer owned by WallDisplay, with its interval set to PixelShift::StepIntervalMs, drives shiftPicture(). That slot always increments shiftStep, and emits pictureMoved only while pixelShift is on. In apply() I compare options.pixelShift with the old value before overwriting `current`. Only when it actually changes do I start or stop the timer and emit pictureMoved, so that the window lays out again at the full or reduced size. Applying the same options again then does not restart the timer. I leave shiftStep where it is when the timer stops, because the path loops back anyway.

On the window side, a step only changes the offset, not the size, so the pixmaps should not be scaled again. The window will cache on the pair of window size and area size, and shift the fit offsets by the area's position. ScreenAwake now takes the window as well, which probably needs checking in its own file. Tests should pin down the path: it starts at the centre, goes row by row, every other row runs backwards, it returns and repeats. The reach is 1/200 of the height with a minimum of one pixel. The setting should persist as `pixel_shift` in the options round trip.